When another process hands files to the running app while a modal alert or dialog is open, the files open right inside that alert's event loop. A refusal there raises a second alert, and that one may raise another, until the stack runs out. Requests that arrive during a modal loop should wait until it returns and then open in order.

Today the instance server's openRequested signal goes straight to Application::open. Whatever is running at that moment handles it, including an alert's own event loop. A refused file there shows another alert, so alerts can nest without bound. I want requests from other processes handled only at the application's base loop level. I'll give Application a requestOpen entry that submits to an OpenRequestQueue member, and that queue calls open(). The server signal then connects to requestOpen instead of open. Callers inside this process, such as the start-up open(command.files), keep calling open directly.

The queue checks QThread's loopLevel against a base level. It doesn't use a queued connection, because that would still be delivered inside the nested loop. It handles a request at once only when nothing is waiting and no loop is nested. Otherwise it appends the request and polls on a timer. A later request stays behind the ones already waiting even with no nested loop, so order holds. A handler may open a nested loop again, and then the remaining requests wait once more. The test runs a QEventLoop with base level 0 and checks that requests are deferred, then handled in order afterwards.